The strict reading of a signed 32-bit decimal number is written out twice: once in the INI integer reader and once in the session-number code. They should share one implementation, so both accept and reject exactly the same text and a fix lands in one place.

Right now `ParseIniInt` handles the non-hex case with its own loop. It takes an optional sign, refuses a lone sign, rejects any non-digit and stops once the magnitude passes INT_MAX + 1. It then negates and range-checks. That is the same algorithm as `ParseDecimal`, but `ParseDecimal` is declared in the sessions header. Calling it from the settings code would make settings depend on the data layer, which is the wrong direction. So I am moving `ParseDecimal` into a small platform-level byte-text header that both sides can include. The settings reader then becomes a call that falls back to `defaultValue` when parsing fails. The sessions source and header drop their copy and include the shared header instead. Other byte-level helpers, such as the progress ticker and CRLF conversion, are probably moving into the same header.

The hex branch stays as it is. `ParseDecimal` only writes its output on success, but I use the return value, so `v` starting at 0 does not matter. A test should pin down a few cases:
- "-2147483648" gives INT_MIN.
- "2147483647" gives INT_MAX.
- "2147483648" gives the default.
- "+", "-", "12a" and " 5" give the default.
- Signed values like "+7" parse correctly.